When a window is moved to a corner and then sized by its outer frame, the move sometimes doesn't hold. The window jumps back to where it was before, because the window manager reported its framing before the move took effect. Windows should keep the place they were sent to while still getting the asked-for outer size.

ResizeFrameTo already works out the frame and shrinks the outer size to a client size. When the client size differs, it calls window->resize(client). I believe the trouble is timing. If the frame extents arrive before the window manager has acted on a pending move, Qt still holds the old position. A plain resize then sends that stale position along and undoes the move. Checking for the pending corner through TWindowWatch::Of<TPendingCorner>(window, kPendingCorner) tells me a move is still outstanding. In that case I call setGeometry with the pending corner offset by frame.left() and frame.top(), and the client size. Place and size then go out together, computed from the frame now known.

I don't reissue the move after the resize, because that would race the same way. Without a pending corner the old branch stays: resize only when the size differs. Maximized and fullscreen windows still return early. A test should place a window at a corner, feed frame extents before the move lands, and check that both the position and the outer size hold.